Two things in the regex program need fixing. First, case-insensitive search mangles some patterns. FoldCase treats backslashes as ordinary characters and lets any ']' end a set, so "[]a]" or an escaped "\[" comes out wrong and letters inside sets can get folded. Folding should read patterns the way the parser does. Second, a search that fails with an error such as running out of memory leaves no lasting trace on the program. Callers that run many searches want to check once, afterwards, whether any of them failed.

FoldCase keeps one inSet flag. It sets the flag on every '[' and clears it on every ']', with no notion of escapes. So a ']' placed right after "[" or "[^", which the parser takes as a set member, closes the set early, and the letters that follow get wrapped as "[Xx]" inside a real set. A "\[" outside a set opens a phantom set and stops folding. I'll make FoldCase copy each set unchanged, ending it where the parser would end it: skip an optional '^', then a leading ']', then stop at the first ']', or at the NUL if the set is unterminated. Outside sets, a backslash escapes the next character. An escaped letter folds like the letter, because otherwise "\a" would silently stay case-sensitive. Any other escaped character is copied as the pair, and a trailing lone backslash is copied as-is. Each input byte still produces at most four output bytes, so the 4 * strlen + 1 buffer rule holds.

For errors, Run currently passes the matcher's error to status.SetError and nothing more. I'll add lastSearchError, set it only when a search ends in an error, and never clear it, so one look covers many searches. PrivateCopy must copy it. Run will also fall back to RegexpLinear when the matcher asks for it, so that class needs friend access. Tests should pin down folding of "[]a]", "[^]a]", "\[" and escaped letters, that the error code survives a later clean search, and that work stays linear on large alternations.